The firmware-update code keeps everything about an adapter connection in process-wide globals: the port handle, the current version number, the fail code, the running flags, the read timeout and the retry pause hook. Tests set and read these directly, so each test inherits whatever the last one left, and the program can only ever talk to one adapter at a time. I want all of that per-connection state to belong to one object that is passed explicitly. Each test should then check its own connection's handle, version, fail code and flags instead of shared globals.

Right now the update worker tests reach straight into globals. After a run they check that `hComm` is 0, that `CurVerNum` equals `kCurrentVersion` or 0, and that `FailCode` holds `kFailCheckValueMismatch`, `kFailHandshake` and so on. The shared helper that confirms buttons were locked and then restored also asserts that `ThreadRunning` and `UpdateFirmwareRunning` are both false. Some tests seed globals before a run as well: one shortens `ReadCallTimeoutMs` to 5, and another presets `FailCode` to a mismatch to show that an earlier update's mismatch does not end the retries.

Shared globals are the root problem. Any test that forgets to reset one of them leaks state into the next. The worker thread and the test thread both touch the same names with nothing tying them to a particular adapter. A second adapter in one process is impossible. The other test files show where the production side is heading. `ClosePort`, `InitPort`, `CancelUpdate`, `UpdateWorkersEnded`, `WaitForUpdateWorkersEnded`, `Set2Boot`, `GetID` and `ProgramDevice` all take a session argument. `StartUpdateWorker` takes the session plus the window. `RetryPause` becomes a member, and `RecordingWindow` is constructed with an `AdapterSession&`. This file has to follow that shape or it stops compiling.

I could leave thin global aliases that forward to a default session, so the tests need no edits. That would keep the hidden coupling I am trying to remove, and a test could still pass while reading the wrong connection's state. I would rather make every read and write go through the fixture's `session`. Then each assertion names the connection it is about. `AdapterTest` probably provides `session` as a member, with `session_` as the object handed to `StartUpdateWorker` in the other files. I still need to confirm how those two relate before I lean on it.

In this file the edits are mechanical but need care. Every bare `hComm`, `CurVerNum`, `FailCode`, `ThreadRunning`, `UpdateFirmwareRunning` and `ReadCallTimeoutMs` becomes a member access on `session`. That includes the pre-run writes, where setting the timeout or seeding `FailCode` must land on the same session the worker will use. Otherwise the seeding test would silently test nothing. `RunUpdate` and the pause hook that fills `pauses_` live in the fixture or base class. I still have to check that they pass the fixture's session through and install the pause on it, rather than on some leftover default.

Edge cases: the mismatch-then-match test asserts that `FailCode` keeps the mismatch even after success. That only holds if the session's fail code is not reset on a successful attempt, and moving it must not change that. The tests checking `CurVerNum` is 0 after failure or unplug rely on the session starting at 0. A fresh session per test gives that for free and removes the need for manual resets. The handshake test's shortened timeout must be read by the worker from the session at call time, not captured earlier.

The tests should keep pinning exactly what they pin now, only scoped to the session. That covers the port handle closed after success and the version set on success and cleared on failure. It covers the fail code for handshake and check-value failures, and the retry that the preset fail code does not end. It also covers both running flags clear once the buttons are restored. No expected log text or pause count should change.